A Test Run of an attendant job can't be stopped once it starts. If the user changes their mind, or the logger is slow to answer and the connect retries back off for a long time, they have to wait for the whole job to finish, and the logger's line stays taken the entire time. The user should be able to cancel a running job and have it end soon with a clear "cancelled by the user" error. The job log should still be written. A cancel must never leave the logger halted, for example in the middle of a restart after power loss.

Right now TLUMLOGAttendant::RunJob runs straight through: the connection attempts, the wait between retries (Pause(job_->ConnectRetryWait * 18) in a single call), the download attempts, the post-processing, and the purge of old files. Nothing from outside is ever checked, so the caller has no means to end a job early. The catch is that some stretches of a job must not be interrupted. The power-loss path logs in, recovers from the card, issues "Go 0", and then re-initialises. If that sequence is cut off between halting and restarting, the logger is left stopped in the field.

I plan to give the attendant a StopRequested callback and a private StopIfRequested() that calls Fail with a fixed kStoppedText. Because it goes through Fail, a stop behaves like any other job error, and the existing failure handling, including writing the job log, stays as it is. I'll make it a pollable std::function rather than something asynchronous like a flag set from a signal, because then I decide exactly where it is checked. Those places are the start of ConnectionAttempt, each slice of the retry wait, the top of each download attempt in DownloadWithRetries, the start of PostProcess, and just before PurgeOldFiles. The retry wait needs splitting into pieces of at most 18 ticks with a check before each piece, otherwise a 30-second wait would ignore the stop. The restart and recovery code gets no check, and I'll say so in the header comment. SessionLinkFactory also needs a hook for the created session so the UI can watch the link, and the explorer should refuse to Connect while a Test Run holds the logger's line. Those are UI concerns outside the runner.

One edge case is a stop that comes in during the power-loss sequence. It should only be noticed at the next safe point. In the test scenario the job has no safe point left after the restart and completes with its normal power-loss message. So the result stays a failure, but with the power-loss text rather than the cancel text.

For the test, Run() takes an optional stop predicate that becomes true once the scripted link has recorded a given call. There are two cases. In the first, the logger is running and the stop comes after "Hello": the calls end at GetStatus and CloseSession, no download happens, and the error is kStoppedText. In the second, there is time loss and the stop comes after "Go 0": the full sequence through "Initialise", "Disconnect", and "CloseSession" still runs, and the error is the recovery message. In both cases JobFailed must be set and the job log file must exist.